The test sources are formatted unevenly. Many statements run well past the width the rest of the code keeps to: long expectations with streamed failure messages, calls with nested brace initializers, range-for loops over inline pair lists, and multi-part string literals. Includes are not always in sorted order, and short bodies are spread over several lines in some places and not in others. This makes the tests harder to read and review, and it makes any automatic formatting pass produce noisy unrelated changes. The tests should follow one consistent layout that the project's formatter leaves untouched, with no change in behaviour.

In the estimate window tests a few statements are far wider than the code around them. The StatusLabel expectation for the refused «абв» input puts its streamed diagnostic on the same line. The MaterialsBoxDetailPanelAndANewDocument test has a `CoefficientSet::addUser` call whose brace-initialized coefficient starts part-way along the line. It also has a structured-binding loop over `std::pair {6, "5"}` and the other pairs, a `setValue` call, and a `labSumMat` comparison whose expected text is split into adjacent literals. None of this is wrong. It is layout that no single rule produced, and the same drift shows up in other test files: the layout-cut collector, the remote file tests, and the estimate file fixture.

I want every one of these to match what the formatter would output, rather than hand-wrapping each line in whatever way looks fine locally. Once the files are in that form, running the formatter again changes nothing, and later edits do not drag in unrelated whitespace. So I break the streamed `<<` onto a continuation line. I move the brace initializer of `addUser` onto its own line under the argument list. I wrap the range-for after the colon, and I put the long `QStringLiteral` argument below the `EXPECT_EQ` call. Elsewhere the same rules mean sorting the coefficient includes, putting one struct initializer per line in the file table, breaking before `+` and `=` in long expressions, and collapsing a one-statement member function onto a single line when it fits.

This must stay a pure formatting change. The parts I need to watch are the string literals. The `labSumMat` expectation is built from adjacent literals, and the split point has to keep each piece exactly as it is, including the trailing spaces in "удорожание " and "= ", so the concatenated text stays the same. I must not merge or re-split a literal in a way that drops or adds a character. The same applies to the `ASSERT_TRUE(...).isEmpty()` chain: rewrapping must keep `.isEmpty()` attached to the `addUser` result and not to something else. The same care applies to the `upload(...).succeeded()` chain in the remote file tests.

No test needs new assertions. The check is that the whole suite builds and behaves exactly as before. A formatter run in check mode over the touched test files should then report no differences. That is what keeps the layout from drifting again.